The HMF format header and its companion sources (the reader, the writer and the dump tool) do not agree with the project's formatting style. Several short functions sit on a single line. Trailing comments in the struct field lists are aligned to a wider column than the formatter produces. Some lines run past the column limit. Running the formatter therefore rewrites these files, which adds noise to every later review. The goal is to bring these files into the style the formatter produces, with no change in behaviour or layout, so that formatting checks pass cleanly.

The header holds small inline helpers, among them HStampDiff and HMFIsAudioKind. Both are written as one-line function bodies, which the formatter expands onto separate lines. The header also holds the struct definitions HMFFileHeader and HMFExtHeader. Their field comments record byte offsets and meanings, and the comments are padded to a column a few spaces further out than the formatter wants. None of this affects compilation, but the formatter keeps flagging it.

This is not a bug. The need is consistency. When someone next edits the reader or writer and runs the formatter, these unrelated hunks will appear alongside the real change. Handling all the formatting at once keeps later reviews focused on logic.

I could have added suppression markers around the struct blocks to keep the wider alignment. I prefer to accept the formatter's output everywhere. A second rule that is kept by hand tends to drift. The offset comments stay fully readable at the narrower column. Inside the structs, the one-line member functions such as HasMagic stay as they are. The only difference from the free functions is that the struct members are single-line bodies inside a class, which the configuration apparently allows.

The edge case to get right is that nothing semantic moves. The field order, the types and the comment text in HMFFileHeader and HMFExtHeader have to stay exactly the same. The byte offsets in those comments describe the on-disk layout that HMFSerializeFileHeader and the parser depend on. Only whitespace before the `//` may change. HStampDiff must still return static_cast<int32_t>(a - b), because the wraparound ordering of timestamps and frame numbers depends on that unsigned subtraction. HMFIsAudioKind must still compare against HMF_KIND_AUDIO.

Other files get the same treatment in the same pass. The reader's one-line early returns, such as the IsWorkerThread and m_isOpen checks, are split onto their own lines. Long HLOG and snprintf calls are wrapped at the column limit. The writer's destructor and setters are broken up. In the dump tool, the KindSummary comments are realigned, the default case label gets its own return line, and long printf and Damage calls are wrapped. I should probably also check whether any other sources in the project still differ from the formatter, so the check passes for the whole tree and not just these files.

As for tests, behaviour should be identical, so the existing suite should pass unchanged. What matters most is that any test covering header serialization and timestamp ordering still passes. Round-tripping a file header through HMFSerializeFileHeader and back, and comparing stamps across the 2^32 wrap, would confirm that nothing slipped. Beyond that, running the formatter in check mode over these files and seeing no changes is the real acceptance criterion.